The command-line tool keeps two separate copies of how it reads the configuration file and how it sets up the front panel state before a run, and the copies have drifted apart. One refuses a named configuration file that is empty, and the other accepts it. One skips the settings file when none is given, and the other always tries to open one. Commands that should behave like the window's start-up can therefore disagree on the same input. Both should share a single definition, so that every command reads configuration and settings the same way.

Each of the two command files has its own `loadConfiguration` and `setUpModel`, and they differ in ways that matter. In this file, `loadConfiguration` treats a named file that reads cleanly but has no sections as `Unusable` with `NoKnownSection`, so it fails with `kExitBadInput`. The other file's copy lets such a file through as an empty configuration. Both copies share the rest of the logic. A named file must read as `Read`, and otherwise the run fails. For the default file, only `kept()` triggers the message, which is printed as a warning while the run goes on.

For `setUpModel`, this file returns true without calling `openSettings` when `settingsFile` is empty. The other copy always calls `openSettings`. Otherwise the two do the same thing. Both reset `state`, `params` and `view`, pin `Device_Type_Code` to the variant before and after `readConfiguration`, and pass `!variant` as the last flag. Then both apply the service switches and the variant controls.

I will move both functions into a shared unit, `cli/model_setup.h` plus its source, and include it from both command files. I prefer this to patching one copy to match the other, because another fix to one copy would simply drift again. The shared version should keep the stricter behaviour of both differences. An empty named configuration is refused. An empty settings path skips `openSettings`, since this file needs that. The other file probably always has a settings path when it reaches `setUpModel`, but that still needs a look, because skipping `openSettings` there would change its behaviour otherwise. The doc comments about the model's objects staying in place also go with the shared code. The instrument run holds references to them, so `setUpModel` must keep filling the caller's `ScopeModel` rather than replacing it.

The shared `loadConfiguration` prints its reason through `failure`, which the other file defines locally. The shared code either needs its own declaration of `failure` or has to write `qs40-cli: ` plus the reason and return the code itself, and I need to check that no duplicate definitions result. The includes in both files may also lose things they no longer use. Tests should pin down several cases. An empty named configuration file yields `kExitBadInput` from both commands. A missing default file runs silently. An unreadable default file warns and continues. With a variant given, `Device_Type_Code` equals that variant after setup. An empty settings path leaves the state as the configuration set it.